The high/low water record (`Extreme`) and the day prediction type are reached today through deep internal paths such as `harmonic::extremes::Extreme` and `ports::DayPrediction`. This ties the CLI, the API sinks and the tests to the internals of the harmonic engine. They should be shared types at the top level of `nerith`, so callers can use them without depending on the harmonic namespaces.

The CLI and its tests name the water type through the harmonic extremes namespace. `TideNow` holds `std::optional<harmonic::extremes::Extreme>`, the ics `Context` holds a vector of them, and `water_keys` and `window_keys` take spans of them. Sinks take `ports::DayPrediction` from its own header. In this water-format test, every `TideNow` fixture builds each of its next waters with the full `harmonic::extremes::Extreme{...}` form. That is noisy, and it shows that a plain value type sits inside an algorithm namespace. I want `Extreme`, `DayPrediction` and `HeightSample` to live in one types header at the `nerith` level.

To keep the engine code building unchanged, the extremes header re-exports the type with `using Extreme = nerith::Extreme`. I do this instead of touching every engine caller. The coefficient code moves into `nerith::builtin::coefficient`, so it has to qualify `nerith::coefficient::reference_start` and `grade` explicitly. The CLI sits inside `nerith::cli`, so here the unqualified `Extreme{...}` resolves through the enclosing namespace. That lets the fixtures shrink, and `last` now fits on one line. The values must not change: the same times, heights, high/low flags and coefficients. The rendered text, such as the high at 17:59:31 CET showing as 18:00, has to stay exactly as it is.